M96, the call a client makes when a fight replay is over, is still unimplemented. Fights that were already watched cannot be marked as done, so they are announced again after a login. Watched fights should stop being announced while their reports remain readable.

Today M96 goes through notYet, so nothing records that a client has watched a fight. Every fight in state.fights looks the same, and the announcement of vehicleInBattleEvent probably repeats already-replayed fights after a reopen and login. I want a views function that runs under Core's lock. It looks the fight up by key, throws a Refusal for an unknown key, and sets a finished flag. It returns early if the fight is already finished, so a repeated M96 does no harm. Then it commits.

Deleting the fight outright would be simpler, but then M16 and M97 could no longer read its log and spoils. So I keep finished fights and cap how many stay. Once more than 50 are finished, the oldest finished ones are erased first, and unfinished fights are never touched. The announcement path probably still has to skip finished fights, which I need to check. The test finishes one of two fights, reopens, logs in, and expects only the second to be announced again. It also checks that M16 still returns the first fight's report.